Loading the PP-OCR engine blocks until both the detector and the recogniser are built, even though the recogniser is needed only once the first text lines are read. With threads to spare, loading should return sooner so the first image can be read and searched while the recogniser finishes. A recogniser failure should still fall back to ocrs cleanly, with one notice.

Today load_ppocr calls build_sessions_together, which with at least kThreadsToBuildTogether OCR threads builds the recogniser on a second thread but joins it before returning. So the caller still waits for the larger model before it can decode an image or run the detector. I want the recogniser's build to go on past the return. PpOcrEngine's recogniser becomes a SessionBuild instead of an InferenceSession, and recognize_line waits on get() and turns a failed build into its error. I keep load_ppocr waiting, which probably suits callers that want every failure up front. start_ppocr is for the path that can take a late failure.

The hard part is that a failure now shows up after load_ocr has already returned. The fallback has to happen on the first read or the first model_id() call, with the same stderr notice printed only once. That part of the ocr loading code still needs a look. The test should corrupt the recogniser file and run with FENX_THREADS set to 1 and to 2. With 2 it should run both with the engine named first and with it read first. In every case it should expect tesseract-5-eng, the fallback's text, and exactly one notice line.